On today's wide, short screens the board is either cut off at the edges or drawn far smaller than the window allows. The table's units jump in big steps, so a screen like 1366×768 falls back to 12 or even 8. The board should be drawn at the largest size that still fits completely in the client area, red frame included, and never larger than the width table allows.

Right now ChooseUnit takes the unit from the width table. When that layout isn't playable, it walks down the other table units (kUnits) to the largest one that IsPlayable accepts, and uses 8 if none is. Two things go wrong. IsPlayable passes a board whose frame is clipped, so the board may not be whole. And stepping only through table units wastes space, since a height that fits 15 pixels gets 12. Every board dimension follows from the unit, so any whole-pixel unit gives a true board.

My plan is a BoardFits check. The board's left and top edges must be at least 1, because the frame's two-pixel pen reaches one pixel outside them, and its right and bottom edges must be within the client width and height. ChooseUnit then counts down one pixel at a time from the table unit to kUnits.front(). The board grows with the unit, so the first fit is the largest. The existing table walk stays as the fallback when not even the smallest unit fits. The header comment needs rewriting. Tests should pin the unit for common screen sizes, both bare and with a panel, for both programs. They should also check that the whole board and guide bars are inside the client area, and that unit + 1 would not fit whenever the table allows more.